The virtual ZERVIKO printer on a pseudo-terminal can only behave like a printer whose flash kernel is already running, so only the resident-kernel flow can be exercised against it. We also want to exercise the boot-mode flow (`zerviko-flash program --boot-mode --reset manual`), starting from the boot program the way a printer put there by hand would. Please add a `--boot` option for that, and document in the fault help how to fault the boot program's answers.

While in there, the block-count parsing reads through a pointer into a string that no longer exists, so it must be fixed.

Right now `main` builds a `TargetConfig` from the command line and the target answers only the flash kernel's protocol. The help text says so, and nothing selects a starting state. I need one boolean, `--boot`, handed to the config. I'll call the field `startInBootMode`, and the target side probably needs a look to make sure it honours it. A flag is better than overloading `--blank` or `--once`, because those describe the flash content and the run length, not where the printer starts. Its help should say that after each completed write the target restarts in the boot program. A boot-mode run against it can then be repeated without restarting the process. The app's description should also mention the boot-mode flow next to the resident one.

The fault option's help currently lists only kernel command bytes. Boot-mode faults need names for the boot program's answers: sync (the reply to the zeros), proceed (the reply to 0x55), download (after the micro-kernel), plus `echo[:N]` and `bad-echo:INDEX` for the echoed download bytes. I'll give examples like `silent:sync`, `error:sync:0x7F` and `error:proceed:0xFF`. The parser that turns these words into faults lives elsewhere. I still need to check that it accepts exactly these spellings, so the help doesn't promise something that isn't there.

In `ParseBlocks` the count before the `x` is parsed with `strtoul` on `item.substr(0, x).c_str()`. That substring is a temporary, destroyed at the end of that statement. The next line then dereferences `end` to check for `'\0'`, which reads freed memory. The fix is to keep the substring in a named local that lives for the whole check. Rewriting the parse with `std::from_chars` would also work, but it is a larger change than the bug calls for, and the existing conditions are fine as they are. Those conditions are `x == 0`, trailing characters, zero, and more than 255, and I'll add a comment so nobody folds the local back in.

A test should run the target with `--boot` and drive a boot-mode programming run to completion. It should then run a second boot-mode write against the same process to pin down the restart. It should also inject at least one boot-program fault, such as silence at sync, and check that the engine reports an error. For the block parsing, counts like `1x`, `255x`, `0x`, `256x`, `x` and `3ax` should be accepted or rejected exactly as the conditions say.